Every cached declaration text in the parsed-declaration cache now owns a separate arena. Its tree therefore ends up on pages of its own, and a process's first compile (ksrun's, for example) has to touch many fresh pages. The cached trees should be packed together, with the same sharing and failure behaviour as today.

Today DeclarationCache::tree parses a missing text outside the lock into a fresh heap Entry. That Entry owns its own NodeArena, a failed flag and a CompileError. The code then takes the exclusive lock and publishes the Entry, or drops it if another thread won the race. Since each entry has its own arena, the trees are spread over many small allocations. Entries are never removed, so per-entry arenas do not buy anything. I am giving the cache a single arena_ and parsing into it while holding the exclusive lock. A heading parses in microseconds, so holding the lock for the parse is cheap. Parsing outside the lock would need a private arena per attempt, and that is exactly what scatters the trees. Entry moves into the header and the map stores it by value, so lookups take &it->second. Pointers into an unordered_map stay valid across rehashing, so this is fine.

The error becomes a unique_ptr<CompileError>, and a non-null pointer replaces the failed flag. Once the cache holds kMaxEntries, the full branch unlocks and parses straight into the caller's arena instead of copying. A parse error there then propagates naturally. Tests should pin down three things: repeated lookups of a writable tree return copies, a cached failure throws again on every lookup, and the full-cache path still returns or throws correctly.